The simulated camera cannot be made to go silent. Tests can pace frames or make them always ready, but they cannot simulate a camera that stops sending frames while it stays streaming. In that state queued buffers, and bulk transfers when the camera is served as a USB device, should stay unanswered until it resumes. When it resumes, frames that were due during the pause should be lost rather than arrive in a burst. The camera is also about to be offered as a USB/IP device, and that side needs the same frame bytes the V4L2 side writes into buffers. Both sides must produce identical content for a given sequence.

Today `advance_locked` completes queued buffers whenever the queue is streaming. If the camera is not paced it drains everything at once. `next_due_locked` reports the next deadline from `t0_ns`, `next_frame` and `interval_ns` whenever streaming, paced and something is queued. Nothing can make a streaming camera go quiet. To let tests model a stalled device, I am adding a `holding` flag on `Cam`. Both functions check it: `advance_locked` returns early while holding, and `next_due_locked` returns 0 so no waiter computes a deadline that will never be met.

Putting the check in these two functions, rather than in each caller, keeps the dequeue, poll and wait paths consistent without touching them. The public `stop_delivering` settles the pending frames with one `advance_locked` pass just before it sets the flag, so the hold starts from a clean point. When it clears the flag while streaming, it resets `t0_ns` to now and `next_frame` to 1. That drops the frames that fell due during the hold, so they are lost instead of delivered as a burst. It then notifies the condition variable so blocked waiters re-check.

The second need is the USB face. Frame generation currently lives inside `produce_frame`, tangled with the `Queue` (width, height, fourcc) and with writing into the buffer at `index * stride`. I am lifting the content part into `frame_bytes`. It takes the camera config, fourcc, dimensions, sequence and corruption, and returns a reference to a thread_local vector: the MJPEG or H264 output, or the raw YUYV. `produce_frame` then calls it, keeps truncating to `q.length`, and writes as before. The USB server can call the same function with its own `usb_next_seq`. Returning a reference avoids a copy, but the result is only valid until the thread's next call, and the header comment should say so. Corruption still applies only to MJPEG, as before.

Tests should pin down several things. While held, a queued buffer is never dequeued and a nonblocking dequeue keeps failing. On release, delivery resumes with no catch-up burst. An unpaced camera that is held delivers nothing even with buffers queued. V4L2 buffer content for a given sequence should also be checked to stay byte-identical to what `frame_bytes` returns.